When the ledger is first pointed at a file that is not a log (say, a stray "a;b;c" line) and a proper, longer log later takes its place, the report should show the figures of that new log. Today the first failed look can spoil later reads, so the report misses or garbles the real log's figures.

The known-logs test in ReportTest currently requires every case to pass both Load and ReadRows on the first look. That holds for real logs, but it leaves untested a ledger that starts on a file with no log header. The case I care about is a file holding "a;b;c\r\n" that is then replaced by the kShift text, which is longer. My guess is that the ledger keeps something from the failed first look, such as the length it already saw, and then treats the longer replacement as rows appended after that point instead of a fresh file. The ledger code still needs a look to confirm this and to reset whatever state it keeps when a look fails.

In the test, the ReportTally has to be built before Load, and the first look has to be allowed to fail. I decide whether a case is a log by checking whether its text starts with "time,", and I assert that Load plus ReadRows succeeds exactly when it does. Before relying on that, I must check that the Earlier helper and the other existing cases all begin with that header, or those cases would flip. The new case then swaps the text in with the "=" prefix and expects the same line and pool figures as the plain kShift case. That pins down that the second read sees the whole new file.